Several lines in the disc-reading code, along with lines in a few other source files, run past the project's column limit. Examples are the extension flags passed when reading the disc session, the "holds no file" error message, and the call that copies the file stream. The code does not match the formatting the rest of the tree is expected to follow, so running the formatter leaves churn behind. The wanted result is that these files conform to the formatter, with no change in behaviour.

In this file, readSession passes the no-ACL, no-EA and no-AAIP extension flags to isoburn_ropt_set_extensions on one long line. In copyFile, the error return for a missing or non-file node is a long chain, and the `if (auto failed = copyStream(...))` statement is too wide as well. The lines compile and behave correctly. They just exceed the column width, and the wrapped condition puts `||` at the start of continuation lines, which the configured style does not do.

I am fixing this by letting the formatter's own rules decide the layout rather than hand-picking break points. So `||` moves to the end of the line, the `.arg(...)` call goes on a continuation line under the QStringLiteral, and the initializer of `failed` breaks after the `=`. The same pass touches other files. It reduces the trailing comments in DiscFileCopy to a single space, moves the long constructor initializer list onto its own line, breaks brace-initialized returns one element per line, and splits a long usage string into adjacent literals. That split needs care, because the concatenated text has to stay byte-for-byte identical, including the space before the break.

Nothing semantic should move. The same conditions, the same message text, the same cancelWriting path on a failed copy. Any existing tests for disc copy and restore should pass unchanged. The real check is that running the formatter afterwards produces no further edits and that the build still compiles cleanly.